Each benchmark, and the offscreen capture tool that draws the README picture, defines its own throwaway implementation of the Corvanel::Dialogues interface. That is the same six overrides copied again and again, each returning nothing or a canned file choice. Any change to the interface means editing every copy. The copies should be shared as one reusable stub that returns a fixed, configurable file choice.

Right now this benchmark, the bitmap-opening one, declares Dialogues_Bench, which holds a QString Chemin. Its Ouvrir_Fichier returns Choix_Fichier{Chemin, 1}, and every other dialogue does nothing or returns std::nullopt. The capture tool has a near-identical Dialogues_Capture that returns index 3. Several other benchmarks have a Dialogues_Muets whose Ouvrir_Fichier returns std::nullopt. They differ only in what the open-file dialogue answers. So one shared class, Dialogues_Fixes, declared in its own header and holding a public Fichier member, covers them all. I prefer storing a whole Choix_Fichier to copying a path plus a hard-coded index, because the callers need different filter indices.

In this file I swap the Dialogues.h include for Dialogues_Fixes.h and delete the local struct. Then I construct Corvanel::Dialogues_Fixes and set Fichier to Choix_Fichier{chemin, 1}, which keeps the index of 1 this benchmark used before. For the stubs that should stay silent, Fichier must default to empty so that Ouvrir_Fichier still returns nullopt. I need to confirm that the shared class keeps the other overrides inert: no font choice, no save path, and no message boxes or document launch, since the benchmarks run offscreen. The capture tool is updated the same way with index 3. The build needs a check that the benchmarks and the capture tool still compile and link with the shared stub.